The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, long calls and initializer lists are wrapped by hand, and short functions are written on one line. As a result, running the formatter over the tests produces a wall of unrelated whitespace changes. Those changes bury real edits in review and would trip any format check. The tests should be brought into line with the formatter's output, so that a format run leaves them untouched. No test may change in what it checks.

The main-window test file, and the other test files alongside it, were formatted by hand. `public:`, `private:` and `private slots:` start at column zero, while the formatter wants them indented two spaces inside the class body. The loop over the five result line edits in `results`, the `QCOMPARE` of the offered filter patterns, and several braced tables in the counter and location tests are each wrapped at a point the formatter would not choose. Nothing here is a behaviour problem. The cost is that any later edit which runs the formatter also carries this reflow, and the reflow hides the real change.

I will not fix these spots one by one by eye. I will run the configured formatter over the test sources and take its output. Only then is the result stable, meaning a second format run changes nothing, and stability is the whole point. Hand-tuning some lines and leaving others would leave the same drift in place.

Some of the output is less readable than what is there now. In the category data function, each `QTest::newRow(...) << ... << ...` chain is split so that every streamed string literal after the first sits on its own line. This is probably the formatter's rule for `<<` chains of literals. In the counter test, the lambda inside the braced `CFileCounter` constructor argument ends up deeply indented. The failure-case table also spreads its trailing integers one per line. I could fence these regions off from formatting, but that adds exceptions a reader has to know about. Tables that are short enough, like the walls and roofs location rows, stay on one line anyway. So I accept the formatter's choices and keep the source free of formatter directives.

The risk is an accidental semantic change, so I will check that only whitespace and line breaks differ. Every string literal must be byte-for-byte the same: the patterns such as `*.skn;*.bmp;*.cmx`, the Windows paths with their escaped backslashes, the `\u00c9` drive, and the shell script text in the xdg-open test, where the concatenation is split at a different `+`. The order and values in the expected focus-chain list and in the case tables must not move. The `px` helper becomes a multi-line body but keeps the same arithmetic.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before. The real check is that running the formatter again over the test sources reports no differences. If the project has a format-check step, it should now pass for these files.